When the network goes silent in the middle of an order, the upload goes through every retry, and each one waits its full timeout before the failure is reported. This can take minutes. The retries as a whole should stop once nothing has moved for a set allowance and report the first cause, so the user learns about the failure quickly.

Today the retry loop in Upload takes each pause from retryPauses in turn. After each pause it reconnects with the settings' full connect and reply timeouts. A server that accepts the login and then ignores everything makes every try wait its whole time. Counting tries can't bound the total, so I'll track the last time a byte moved or a step went through. Before each pause I'll compute what is left of an allowance on the Order, default 150 s. If the pause doesn't fit in what is left, I stop and let the first cause stand. Otherwise the new login gets only the remainder, so FtpClient::connect takes an optional limit that caps every login wait (minimum 1 ms) and restores the normal reply timeout after login. Upload now takes the Order instead of just the pauses.

The test should make APPE silent, set a 300 ms reply timeout and a 1 s allowance, and check three things: the send fails with the FTP failure line, there are fewer than 6 logins, and exactly one detail names the file and "No reply from the server within 300 ms" as the cause.